In the editor mode of zandor-host, the "plug-in gave no editor" check and its cleanup are copied at both places where a window opens: inside the cycle loop and after it. Any change to that check or message has to be made twice. I want one place that decides and reports a missing editor, and the exit code and output should stay the same.

Right now the openWindow lambda in runEditor always hands back the EditorWindow it makes. Each caller then checks hasEditor(), prints "zandor-host editor: the plug-in gave no editor" to stderr, resets the window, stops the audio and returns 2. That happens once per cycle in the loop and once more for the final window. Because the check and the message live in two places, the two copies can drift apart.

I'll move the hasEditor() test and the message into the lambda. It will return std::unique_ptr<EditorWindow> and give nullptr when there is no editor, so callers only compare against nullptr. The lambda needs an explicit return type because it now has two return statements of different types. The callers no longer need window.reset(): when the lambda returns nullptr, the window it made is destroyed as the lambda exits, so it is gone before audio.stop() runs, just as it is today.

I considered a helper that prints the message and returns 2. I didn't choose it because the audio.stop() call needs audio from the caller, and that helper would only remove part of the duplication. A test should confirm that a plug-in with no editor still prints that exact message once and exits with 2, whether it fails on the first cycle or on the final window.